The creep window makes me pick the five diagrams for each of the twelve months by hand, even when the folder already holds a climate whose diagram sets are named by month (NAME-01 to NAME-12). I want a "Use Climate" action that fills every month from the chosen climate in one step. If the folder holds no climate, it should say so. A run that reaches a month the climate has no set for should be refused before it starts, so that a year's run cannot quietly use the wrong diagrams.

Today the creep window gives each month its diagrams only through the per-month choices or "Apply to All Months", which copies one month's choice everywhere. A climate built from a weather file produces sets named NAME-MM, so matching them month by month is tedious and easy to get wrong. I'm adding a cmdUseClimate button under the months list. It gets the names from ListClimateNames on the workspace and shows an error when the list is empty. Otherwise it asks which climate to use and points every month at its NAME-MM set. The question goes through a chooser the window holds, which is a QInputDialog by default. Tests can swap it with SetClimateChooser so they never block on a modal dialog.

Months with no set need to be remembered, so I keep a climateMissing_ flag per month. "Apply to All Months" clears it because the user has replaced the climate choice. Calculate checks only the months the run actually covers. A run of January alone on a climate that lacks, say, February is still fine. The refusal message comes from MissingClimateSetText, so the test can compare against the same text rather than hard-coding it.

In the test I first click Use Climate on a folder with no climate and expect exactly the no-climate error. Then I copy the "summer" diagrams to Site-07 for all five kinds and reopen the window so its lists pick up the new set. I choose the first name, select July, and check that all five rows read Site-07. Finally I run from 4/3 to 7/2001. The run must be refused with the missing-set message for Site, month 1, and the window must not be running.